The tests run shell commands through several separate pipe-reading copies: a stdout-only RunCommand helper in the PDF page support, and duplicated popen loops in the fetch and convert tool tests. I want one shared way for tests to run a command or a built tool and get its exit status and output, so the copies stop drifting apart.

Today RunCommand sits in the PDF page support and returns only standard output as a string. It also ignores the exit status. The fetch and convert tool tests each define their own TResult with status and output, and each repeats a popen/fread/pclose loop that appends stderr through 2>&1 and maps the status with WIFEXITED/WEXITSTATUS. Those copies don't even check for a null pipe, while RunCommand does. I'll move this into a shared shell-command support header. RunCommand will return a result carrying status and output, and RunTool will build the ISOVIEW_BINARY_DIR/bin path for a named tool, keeping the 2>&1 merge.

Because RunCommand now returns a struct, every caller has to change. This printer test's pdfinfo check and the fetch job test now read .output and include the new header. The pdf_page support still calls it internally for rasterising, and its <cstdio> include goes away. The convert and fetch tests shrink to thin wrappers returning TCommandResult. Their existing assertions already pin the status codes (0, 1) and the exact merged output text, so they guard the shared behaviour.